Unix timestamps passed through the date helpers lose precision today. Converting a number of seconds into a date rounds it to whole milliseconds, so values such as 1704445200.123456 or a third of a second do not come back unchanged when the row is saved again. Stored date values should survive a read and write round trip exactly, every fraction kept. An invalid date should convert to NaN rather than an arbitrary number. Display should still show the nearest millisecond.

Right now ConvertFromUnixTime multiplies the seconds by 1000, rounds, rejects anything non-finite or beyond 8.64e15 milliseconds, and builds a QDateTime from that integer. ConvertToUnixTime divides toMSecsSinceEpoch by 1000. The QDateTime is where precision goes: it only holds milliseconds, so any finer fraction is gone before the value reaches storage. So both functions should take and return platform::Date, which keeps the double exactly and offers toDateTime (rounded to the nearest millisecond) for formatting. The calendar helpers keep taking QDateTime, and callers convert with toDateTime at those points. The range limit and the NaN handling move into Date::fromUnixTime, so kMaxMilliseconds can go. ConvertToUnixTime of an invalid date should give NaN.

Callers need updating. Row encoding should reduce the date to day or time only for the "Date" and "Time" column types and keep the exact moment for "DateTime". Decoding should put a Date into the QVariant, and that QVariant still has to read back as a QDateTime. ModelRegistry::now and the template default value should use Date::now. While I'm in this code, I'm also marking convertFromString and DateForString [[nodiscard]]. The tests should check exact round trips for sub-millisecond and pre-1970 values, and that NaN, infinity and 1e300 give an invalid date. They should also check millisecond rounding in toDateTime, NaN for an invalid date, QVariant reading back as a QDateTime, and that now stays close to the system clock.